Loading a household with a long collection is slow, because reading each row's stored value is most of a load's work and it happens one row at a time. Long collections should be loaded faster by reading their rows in parallel. The answer must not change: a load should give exactly the same text as before, or the same failure message, including which fault is reported first when several rows are bad. The load tests should prove this for long collections too, since today they only use households of three transactions.

The table in LoadAnswerTest saves a household made by make_household(3), applies each case's SQL, and then checks that the load answers the loaded snapshot's text or the same failure. Collections are now read on several threads only once they reach kRowsForThreads (4096) rows. A three-transaction household never reaches that, so none of these cases touch the new path. I am adding a transactions count to Case with a default of 3, so the existing cases stay exactly as they are, and passing k.transactions to make_household. The new cases use kLong, 6000, which is past the threshold. I am keeping them in the same table rather than writing a separate test because the whole point is the same comparison against the one-by-one answer.

The cases are aimed at the places where the work is split into runs and then put back together in row order. A late row (position 5990) with blanks added has to be rewritten in its proper place. Faults at positions 2000 and 5000 probably fall in different runs, and the earlier one has to be the one reported. A field fault at row 10 together with a row at 5990 that the parser cannot read, because of a lone surrogate, checks that the failure is the same as the sequential reader's. That matters because an unreadable row fails the load outright, while a field fault comes from validate_data.

Uniqueness of ids needs the rows before, so the ids are checked in order after the threads finish. Copying the first row's id into row 5990 makes a duplicate that spans the first and last runs. Last, the reader only runs after the collections before it have passed their checks. Breaking familyMembers with an isActive of "yes" while transactions is long has to give familyMembers' fault and not anything from the threaded transactions read.